Table files written by the picture server's build (table stream version 3.3) need clear handling when they meet the catalogue's build. Today nothing lets the two builds be told apart in a test or in the product. The catalogue's build should refuse such a file with a clear engine error and leave the loaded table untouched. The picture server's build should read the same file normally, so the two products can share table files safely.

Today a table's stream version behaviour is fixed, so the engine cannot act as either the catalogue's build or the picture server's build in the same process. That makes it hard to check how one build reacts to a file written by the other. I want the set of accepted and written stream versions to be a runtime setting. It would have a getter, a setter and two named presets, one per build, declared in a new table stream header. The test can then switch between builds without a second binary. I prefer this to compile-time conditionals because both behaviours have to be tested in one run.

The key edge case is a failed load. The catalogue's build must reject a 3.3 file with error 10162, and the table must keep its previous two records, not end up half-replaced. So LoadFromFile probably has to check the version before it touches existing data, and that still needs a look. The test builds an image table with two records and saves it under the picture-server preset. It then checks that the catalogue preset raises 10162 and that the record count is still 2. Finally it reloads under the picture-server preset and gets 2 again. A scope guard puts back the saved versions so later tests are not affected.